The save routines each call fwrite by hand and compare byte counts, so every writer has its own slightly different idea of what a failed write is. Error checks also pass bare 0/1 severity numbers. Make saving and severities consistent across the scene code.

Right now CSceneNode::SaveNodeData builds its record in a CRecordWriter and then calls std::fwrite on w.data directly, comparing the count against w.Size(). CLight::Save, CAnimNode::SaveToFile and SaveSubtreeToFile do similar raw writes, each in its own way. I want one place that pushes a writer's buffer to a FILE and reports success, so the success rule lives in CRecordWriter::WriteTo. Here that is a one-line swap. The `&& ok` accumulation over the children stays as it is, so one child failing still leaves the others saved. I am not adding another free helper, because the writer already owns the buffer and its size.

While I'm in the file, CheckAnimation's DV_RCHECK(1, a) becomes kTrivialError, matching the other call sites where 1 becomes kTrivialError and 0 becomes kCriticalError. Its behavior shouldn't change. A test should save a small node tree and check that the bytes match the earlier output, and that a failing stream makes SaveNodeData return false.